The `call` command's `--home` option accepts only a "LAT,LON" pair in decimal degrees. Many operators know their position only as a Maidenhead locator such as IO91 or JO62qm. Typing that locator gives an unhelpful error that says only "--home needs LAT,LON". `call --home` should accept a locator and treat it as the centre of its square, the way `lookup --home` does. When the text is neither a locator nor a position, the error should say which form was expected, so the user can correct it.

Today the `call` tests expect `--home north` to fail with exit status 64 and "--home needs LAT,LON". That means the command rejects any text that is not two numbers around one comma. The shared parser, ParseHomeLocation, is being widened so that a text beginning with a letter is read as a locator and resolved to the centre of its square. A companion function, HomeLocationProblem, explains a refusal in one line. `call` should use both, just as `lookup` does. Converting locators only inside the `call` command would duplicate the logic and could drift from `lookup`.

For the tests, the best check is equivalence rather than hand-written expected output. Running `call` with a locator should produce exactly the same output as running it with the matching numbers. IO91's centre is 51.5 N 1 W, which the home convention (longitude positive west) writes as "51.5,1". The two-letter field "jj" has its centre at 5 N 10 E, written "5,-10". The lower-case field also shows that case does not matter. I run the locator form for each of the two cases with G4ABC and KH6 and check that it exits with status 0 and that its output matches the numeric run.

The error table has to change as well. "north" begins with a letter, so the parser now treats it as a bad locator. The message becomes "--home: 'north' is not a locator: a locator has…". A plain "51.5" is a bad position, and I add a row for it expecting "--home: '51.5' is not a position: give LAT,LON". Both rows keep exit status 64. The help text and header comment of `call` should mention LOCATOR.